The FilterProcess test AnInvalidPageHeaderIsAnError corrupts the second page header by writing through a pointer cast at an arbitrary byte offset in the raster buffer. That offset need not be aligned for the header type, so the test relies on undefined behaviour and can trip alignment checks or sanitizers. It should clear the field in a well-defined way.

Right now the test builds a two-page raster stream and reinterpret_casts the address 4 + sizeof(cups_page_header2_t) + height × line length into a cups_page_header2_t pointer, then sets cupsBytesPerLine to 0 through it. The offset depends on the page's line size and height, so it can land on any byte boundary. Dereferencing a misaligned struct pointer is undefined behaviour. It can fault on strict-alignment targets and gets flagged by UBSan, even though it usually works on x86.

I'll keep the offset arithmetic as a plain std::size_t and zero the field in place with std::memset. The target is the offset plus offsetof(cups_page_header2_t, cupsBytesPerLine), with a length of sizeof(unsigned), which is probably the field's type; that is worth confirming. An alternative is memcpy-ing the whole header out, editing it and copying it back. That works too, but zeroing just the field is simpler, since the target value is zero. This needs <cstddef> for offsetof and size_t, and <cstring> for memset. The test's expectations stay the same: exit code 1 and the "ERROR: Page 2: invalid page header" log line.